Our save and parse results each report success and failure in their own way. Some are tested as plain booleans, some carry an error string, and a refused feature location does not say why it was refused. I want one shape for all of them: an explicit success check plus a message, and for a location, the reason for refusal. Then callers and tests read the same everywhere and the UI can explain failures. Saving a sheet as SVG, PDF or PNG must still succeed, and saving into a missing folder must still fail.

Today the vector-figure tests treat the value from SaveSheetAs as a boolean: `ASSERT_TRUE(SaveSheetAs(sheet, dir / "carte.svg"))`, with the same form for PDF and PNG. The expected refusal is written `EXPECT_FALSE(SaveSheetAs(SheetWithMap(), dir / "absent" / "carte.svg"))`. That only compiles because the write result converts to bool. The same pattern appears for Save, SavePicture and SaveAlignerChoice, and those callers read the failure message through a field called `error`.

The need comes from unifying the result types. FeatureLocationResult is meant to carry a refusal reason next to its optional span, with success meaning the span is present. A bare truth test on a type like that is ambiguous, because it could be asking about the span or about the outcome. So I am giving WriteResult and the location result the same interface: a named `Ok()` check and a message field renamed from `error` to `text`. A success can then still carry text without the field name contradicting it. I am dropping the bool conversion rather than keeping it as a convenience next to `Ok()`. With two ways to ask the same question, old call sites would keep compiling silently, and I want every one of them to surface so it gets updated.

This file never reads the message; it only checks success. Each call just gains `.Ok()`. The TextAndShapesAreVectorsWithFontsEmbedded test saves both figure.svg and figure.pdf, and each of those assertions needs the same treatment. The SheetPainter test in between does not call SaveSheetAs, so it stays as it is.

The edge case I must keep is the refusal. Saving a `.svg` into a folder that does not exist has to come back as not Ok, exactly as the bool did. If SaveSheetAs's vector path wraps or builds its result differently from the atomic Save path, the failure has to travel through unchanged, and that code still needs a look. The PNG branch probably goes through SavePicture, so it inherits that function's result.

Beyond this file, the atomic-save, picture, configuration and feature-location tests need the same rename. The location tests gain a case table that pins the reason per input: read, not a location, another entry, or outside the sequence. It also asserts that `Ok()` agrees with whether a span exists. Here the tests should keep pinning that SVG output starts with the XML header and PDF output with `%PDF`. The PNG image should keep its 400 by 300 size, and the SVG written into a missing folder should report failure through the new check.